The tests for health reports and diagnostic requests are looser and more repetitive than they should be. A file-local counter tallies requests for a PGN to any ECU, so a request sent to the wrong address still passes. Handle-based diagnostic requests have their own long test that repeats what the per-module pass tests already check, while those pass tests never go through the handle at all. The tests should check that each request reaches the expected ECU address and that the handle path is covered by the existing pass tests. Rejected handles should be shown to leave the module unmarked. The fixture setup should also be shorter.

The health report tests count requests with a local CountRequests helper. It filters SentRequests() by PGN only and ignores the destination. That is weaker than it looks. The first-report test expects one request for each diagnostic PGN and the data PGNs, but a request addressed to the wrong ECU would be counted the same. The shared helpers already offer RequestCount(pgn, destination), so the local helper duplicates them and also loses the address. I will drop it and use RequestCount with an explicit destination everywhere.

Choosing the destination needs care. In the first-report test the vehicle-info source-address data point ends up holding 0x03, so the requests there should go to 0x03. The same address applies to the counts the second-report test compares across reports. Comparing counts at a fixed destination is still meaningful, because both snapshots use the same address. The restricted-module-type test probably works against the engine at 0x00, so its vehicle-info count uses 0x00. For the silent PGN I keep EXPECT_GE. The ECU never answers it, so the exact number of requests is not the point.

The diagnostic request fixture's AskedOf helper currently calls RequestDiagnosticPgns(*module) directly. Meanwhile ByHandleChecksTheHandleAndFindsTheModule repeats a full answered pass through RequestDiagnosticPgnsForHandle just to show the handle reaches the module. It is simpler to have AskedOf call RequestDiagnosticPgnsForHandle(module->Handle()). Then every pass test that uses AskedOf also exercises the lookup, including modules whose send handle may differ from their own handle. That is a useful edge, since the VirtualEcu listens on SendHandle() while the lookup goes by Handle(). The by-handle test can then shrink to what only it covers. Handles 0 and 256 return 5 and trace the invalid-handle line at level 2 twice. Handle 9 is unknown: it returns 0 and sends nothing. I will rename the test to match that narrower scope.

Dropping the positive half leaves a gap to close. The test should show that rejected and unknown handles do not mark the engine as having had its diagnostics requested. An EXPECT_FALSE on engine->DiagnosticsRequested() after those calls records that nothing leaked onto the real module. The flag being set after a real pass should then be covered through AskedOf, and I need to confirm that at least one pass test still asserts it.

I will also collapse the seven PGN constants into a single declaration and register the three data points in SetUp with a loop over (TESKID, PGN) pairs. Neither change alters behaviour. It just makes the fixture easier to scan. The address data point keeps its special name and stays a separate step.

Alongside this, the shared helpers and other test files are being tidied the same way. Duplicated helpers such as Hex and ParsedCount go, ArgOf-style accessors replace hand-rolled ones, and the trip-data check moves next to the other trip-data test. I need to make sure nothing in this file still relies on a removed helper or on the deleted CountRequests. Then I should run the whole suite to confirm that the address-specific counts match what the plug-in actually sends, rather than trusting my reading of the fixture addresses.